Opening a tracker module from a file path should behave exactly like opening the same bytes from memory, whatever the file's length. A module that is cut short, particularly one shorter than the head the loader reads to recognise the format, can be treated differently depending on the source. Both paths should refuse the same files and, when they open one, play the same song.

There are two ways to get a module: `openmodule` on a buffer and `openmodule` on a path. The path version probably reads a fixed-size head of the file to probe the format before loading the rest, and that probably assumes the file is at least that long. A short file would then be padded, rejected or probed differently than the same bytes in memory. The in-memory route is the reference, so I want the file route to match it: probe only what was actually read and pass exactly the file's bytes on, with no fixed length assumed. I would rather not keep a separate set of length rules for files, because that is what lets the two routes drift apart.

The test builds one ProTracker module and cuts it at a range of sizes: the whole thing, a few lengths above and below where the probe head plausibly ends, exactly 1084 (the smallest length that still opens), 1083 and 600. It writes each cut to a temporary file and opens it both ways. It checks that the two agree on whether the module opens at all. When it does open, both decode one second at 44100 and must return the same count and identical samples.